The word search code in the tools folder still carries Dutch names: the search window is WoordenForm, the search itself WoordZoeker, and the list model WoordenLijstModel, each with a matching header. The rest of the codebase is moving to English identifiers, and these names make the tools harder to find and read for anyone who doesn't know Dutch. The classes and their headers should get English names, and every user should follow, including the word search benchmark, the tests and the screenshot tool. Behaviour and the Dutch text shown to users must not change.

This benchmark times the word search three ways: the raw search through WoordZoeker, the same term run through grep -c -F on the word list, and the full dialog through WoordenForm, where it sets the search term box and picks a mode. It includes "tools/woordenform.h" and "tools/woordzoeker.h". It uses the Mode enum values BeginsWith, EndsWith and Contains in its case table, and the Mode type in the search and window helpers. Nothing about how it measures is wrong. It only has to follow the renames, or it stops compiling once the headers move.

I'll rename WoordenForm to WordSearchWindow and WoordZoeker to WordSearch, and give the headers matching names. A typedef or a forwarding header under the old names would let callers keep compiling, but the old names would then never go away. So I'll change the callers directly. The enum members are already English, so only the qualifying class changes. The Dutch window text ("Zoeken in Database", "Woorden gevonden...", the error messages) and the Nederlands.lib data file name stay as they are, since users see them and tests compare against them.

Other places need the same treatment. These include the window's own source, which also swaps in WordListModel and includes dialogs from "ui/". They also include the window's test, whose class and moc include follow the new file name, the data-file test, the screenshot tool, and probably the build lists, which I still have to check. In the benchmark itself I'll keep the printed column names and case labels unchanged so its output reads the same. The existing window test should keep passing unchanged apart from names. That includes the lowercase and refusal cases, the 25000-word list and the missing-database message, which together show the rename changed no behaviour.